The media listing that the WordPress client hands out is a list of JSON objects, rebuilt in the site's nested shape with a "title" holding a "rendered" field, plus a "source_url". Every consumer, including the update-offer check and all its tests, has to know that shape and dig through it, or build it by hand. I would like the listing to carry each media's title and address as plain named values, so that callers and tests read and write them directly. The JSON shape should stay inside the client that parses the site's reply.

Today `WordPressClient::keep` reads each entry of a page with the static helpers `titleOf` and `addressOf`, counts their characters against the limits, and then wraps the two strings back into a fresh `QJsonObject` in the site's nested form. `mediaListReady` emits a `QList<QJsonObject>`. `findUpdateOffer` takes that same list, so the update-offer tests build nested objects through a local `media` helper. When a refused case needs the archive address for its expected warning, it reads it with `value("source_url").toString()`. The fetch test, the main-window test and the update-window fixture all repeat the same nesting.

The client already reduces each entry to exactly two strings, so putting them back into JSON only moves the parsing burden onto every reader. Each consumer depends on key names it has no reason to know, and a typo in a test fixture would quietly yield an empty title instead of a compile error. I will add a small value type in its own header with `title` and `address` fields. The client's signal, its kept list, and `findUpdateOffer` will all use it. Inside the client, an anonymous-namespace `itemOf` turns one JSON object into an item, and `keep` appends it with a move.

The code suggests another route: keep the QJsonObject list and let callers go on using `titleOf` and `addressOf`. I don't want that, because the nested shape would still travel through the signal and the tests would still have to build it. With a struct, the JSON knowledge stays in one function in the client, so I will remove the public helpers. The header no longer needs `<QJsonObject>`. The source file does, and it needs `<utility>` for the move.

The behaviour should not change. A missing title or address already came out as an empty string through `toString()`, and `itemOf` gives the same result. The character count still adds the title and address sizes before the limit check, and the media-count check still comes first. The "no title" row used to build an object with no title key. It now becomes an item with an empty `QString()` title and the archive address, which is the same as what the client would have produced. In the refused rows, the expected warning now takes `listing.last().address` directly. The empty-address row still expects a refusal.

Other places have to follow. The update-offer header's comment should speak of the archive's address, not "source_url". The main-window test builds its one-item listing with brace initialisation. The update-window fixture's `updateListing` returns items. Its `listingOf` still has to serve real JSON to the test server, so it builds the nested objects from each item there, which means that file now includes `<QJsonObject>`. The fetch test reads `.title` and pulls `QList<MediaItem>` out of the signal spy. That, together with `QTest::addColumn` and `QFETCH`, needs the type registered with the meta-type system. I still need to check that the new header declares it, or that Qt's automatic registration covers a queued signal argument here.

The test table should keep every row as it is: each version-parsing case, the order rules where the first match decides, the http allowances for this machine, and the refusals for http elsewhere, file addresses and an empty address, with their warning text. Only the construction of the listing changes. The fetch test should go on checking all 250 titles in order across the three pages, which confirms that `itemOf` reads the nested title correctly.